Frame-name rules are scattered. The window hard-codes 999 as the highest "File No." and restates the "three digits before the first dot" test that the Inbetweening tab also uses. The two copies could drift apart. Each rule should be stated once, next to the frame-file code, so that every place that picks frame files agrees.

Right now TForm1 builds SpinEdit1 with a literal 999 as its upper bound. IsFrameChoice restates the frame-name test inline: ParseFrameNumber(text) must be at least 0, and SplitFirst(text, ".").before must have exactly 3 characters. InbetweenPlan in the frames code does the same two checks separately. If someone tightens one copy and not the other, Open and Inbetweening would accept different files.

My plan is to keep this rule and limit in the frames header: kHighestSaveNumber (999) and IsThreeDigitFrameName. The window and InbetweenPlan then call these instead of repeating the logic. I'm not switching IsFrameChoice to the stricter FrameNumberOf, because that accepts names longer than three digits and would change which files Open takes. The behaviour has to stay identical, so IsFrameChoice still also checks FileExists(path). A test should show that IsThreeDigitFrameName accepts "000.bmp", "042.bmp" and "999.bmp" and rejects "1000.bmp", "12.bmp" and "abc.bmp". For the accepted names it should also agree with ParseFrameNumber.